When a pasted list of names includes a character the settings file cannot store, such as an emoji, the whole paste is refused without a word, so even the valid names are lost. Instead, the paste should go through with that character replaced, and a message should say what was changed.

Today the paste test expects that pasting "田中" and "😀" into two empty boxes leaves both boxes empty, keeps the count at 2 and shows no message. One unsavable character makes the user lose the whole paste with no explanation. The name-list preview is also moving away from refusing. Its note now reads "保存できない文字→「花子〓」", which shows the replacement. Paste should probably work the same way, so both entry paths turn an unsavable character into a substitute or into 〓 when no substitute exists. I prefer this to silently dropping the character, because the user can still see where a character stood.

The test row should expect the boxes to hold "田中" and "〓". The count stays at 2. The message must match exactly: "設定ファイルに保存できない文字を置き換えて入れました（〓は代わりの文字がないもの）。" followed by a line "「😀」→「〓」". I still need to check how the message joins with the existing overflow notices, such as "3人分は入りませんでした。", when a paste also runs past the boxes.